Step two of the dock-sharing sheet, where the user gives a title and description, offers only Back, Close and Submit. There is no way to mark the submitted dock as installable. That step should also show an "Installable" control beside the other buttons, so the choice is made before submitting.

Today, once the sheet moves to step two, the editor slides away and the step-two page shows the heading "Step 2: Provide a title and description for your dock." The bar holds exactly Back, Close and Submit, and the test that walks the steps pins that set through visibleButtons(sheet). I plan to add an "Installable" control as a real button, probably a checkable toggle, so it is a QAbstractButton like the others. That keeps it reachable from the keyboard and readable by a screen reader, which a painted label would not be. The expected list looks alphabetical, so "Installable" should sit between Close and Submit.

I will update the step-two expectation to Back, Close, Installable, Submit. I still need to check that the toggle is visible only on step two, so step one's expected buttons should stay the same. That needs a look once the control is in place. Its state also has to reach the submission, and a test should cover that.